When a rendered picture cannot be saved, the command-line renderer only reports that rendering failed, or a message that speaks of memory. The real reason, such as a missing folder or a target that is a directory, is lost. The renderer should print why the file could not be written, so users can fix the path. Interrupted writes must still leave the old file untouched and no temporary file behind.

Today WriteFileAtomic opens a temporary sibling with O_EXCL and writes it, retrying on EINTR. It then fsyncs, closes and renames it over the target, and unlinks the temporary file on any failure. It gives back only a bool. A caller cannot read errno afterwards, because the close and unlink that run after the first failure may overwrite it. So I need to record the errno of the first call that fails and keep it through that clean-up. A small lambda does this: it stores errno only while nothing is recorded yet and returns false, so each failing step can be written as a call or that lambda. Instead of returning early when open fails, I skip the fsync, close, rename and unlink steps whenever the descriptor is invalid. The reason goes out through an optional std::error_code pointer defaulting to nullptr, so existing callers keep compiling. On success it is cleared, and on failure it holds the errno in the generic category.

The BMP and PNG writers and RenderToFile need to pass the pointer through. WritePng should clear it first, because an empty encoding fails without any system cause. The renderer then prints the message. Tests should check two cases: a path in a missing folder reports no_such_file_or_directory, and a target that is an existing directory reports is_a_directory. In the second case the temporary file is created and the rename fails, so the test should also check that the unlink left only the folder behind.